The online setup program imports urlmon and wininet directly, so Windows resolves them when the executable starts. On Windows versions where these DLLs are not on the known-DLLs list, a file with the same name in the setup's own folder can be loaded in place of the system copy. Setup programs are usually run from a downloads folder. The program should only ever use the system copies of these libraries. If one of them, or a function it needs, cannot be found, downloading should fail the normal way and the cache cleanup should quietly do nothing.

Right now the downloader thread in CWinDownloader::DownloadProc calls URLDownloadToFileW itself, once per attempt. PurgeUrlCache walks the URL cache with FindFirstUrlCacheEntryW, FindNextUrlCacheEntryW, DeleteUrlCacheEntryW and FindCloseUrlCache. Because these are ordinary imports, the loader has to find urlmon.dll and wininet.dll before WinMain runs. That is earlier than anything the program can do to narrow the DLL search, including the search change WinMain is about to get. For these two libraries, the loader's search then includes the application folder. Changing the search path at run time cannot fix this. The imports themselves have to go.

My plan is to resolve the five functions at run time, by name, from the system folder. I will use the helper in app/DllHardening.h that loads a named DLL from the system directory and returns a typed pointer. Typing each pointer with decltype of the real declaration keeps the call sites checked against the SDK prototypes. It also means the headers stay as they are. Delay-loading through the linker would remove the startup dependency, but it would still search the usual path when the library finally loads. Loading by full system path is what actually pins the copy.

For the download, a small file-local wrapper resolves URLDownloadToFileW once, into a function-local static. The C++ rules make that first initialisation thread-safe, which matters because it happens on the download thread. If the pointer is null, the wrapper returns E_NOTIMPL. The retry loop already treats any result other than S_OK as a failed attempt. A missing function therefore probably goes through the same retries and failure path as a transfer that did not work, with no new branch. The callback bookkeeping around the call stays the same.

For the cache, I want the four wininet functions resolved together and reused. A static struct holding the four pointers, exposed by reference, does that. PurgeUrlCache then returns early if the URL list is empty or any of the four is missing. That looks like a search that found nothing. It also avoids a half-usable set, such as a find without a close. The loop logic stays as it is: the first call is sized with a null buffer, then retried on ERROR_INSUFFICIENT_BUFFER, cookie entries are skipped, and the handle is closed at the end. Calling through a pointer to the same export leaves GetLastError behaving as before.

Other things need a look as well. The linker inputs probably still name urlmon.lib and wininet.lib. They should be dropped so nothing else quietly reintroduces the import. I also need to check whether any other file calls into these two DLLs directly. WinMain now hardens the DLL search before anything else, and this file relies on that only for the libraries loaded later, not for these two.

A test should pin down the import table of the built executable: neither urlmon.dll nor wininet.dll should appear. Behaviourally, a download should still produce the file and still pass through CheckDownloadedExecutable. PurgeUrlCache should still delete entries whose source URL is in the list, leave cookie entries and unrelated URLs alone, and do nothing for an empty list. If the helper can be made to fail in a test build, the download should report E_NOTIMPL after its attempts and the purge should return without touching the cache.